Probing a file and telling which container it holds should not be tied to the MP4 writer's interface. Today the writer exposes the probe-a-file entry point and drags the probe header in with it. Container detection (TS, MP4, or neither) should be reachable on its own, without converting anything.

Right now the writer header declares probe_file and includes mp4_parser/probe.hpp only for it. The function first checks opens_as_transport_stream. If that fails, it hands the input to probe_mp4. Otherwise it plans a TS-to-MP4 conversion with diagnostics discarded, writes the whole planned output into a Buffer, probes that buffer and sets transport_stream. The writer therefore owns a reading concern, and deciding which container a file holds is buried in this one path. I want the writer interface to cover only planning and conversion, so I am dropping probe_file and the probe include from it.

Whatever calls probe_file, probably the binding's _probe, has to compose this itself or reach it elsewhere, and that needs a look. The same goes for opens_as_transport_stream and write_planned, whose definitions also move. probe_mp4 should keep reporting "Not an MP4 or a transport stream" when the file does not open with a box. Tests should pin three things. Probing a TS must still agree with what its conversion yields. MP4s must probe as before. Input that is neither must be rejected, and the container check must return nothing for it.